The cairo-backed GDI+ layer carries API surface that nothing in the project calls. Graphics has MultiplyTransform, RotateTransform, smoothing-mode support and several getters. Matrix has FromCairo, SetElements and offset accessors. ImageAttributes has ClearColorMatrix. The basic types include Size, SizeF and the Rect/RectF edge getters. Every extra entry point is code to maintain and reason about, and it suggests support that is not really exercised. The layer should offer only what its callers use. Solid fills must keep their aliased, pixel-exact edges, and draws without a colour matrix must stay opaque.

Graphics::FillWith chooses antialiasing from m_smoothing. It uses CAIRO_ANTIALIAS_DEFAULT only for SmoothingModeAntiAlias and CAIRO_ANTIALIAS_NONE otherwise. m_smoothing starts at SmoothingModeDefault, so a fill is aliased unless someone calls SetSmoothingMode with AntiAlias. I believe nothing does, so I can drop the member, the setter, its getter and the SmoothingMode enum. FillWith then hard-codes CAIRO_ANTIALIAS_NONE, with a comment carrying the reason the enum's comment gave. For the default path this keeps behaviour the same. The same reasoning covers MultiplyTransform, RotateTransform, the compositing and interpolation getters, Graphics::FromImage and its <memory> include, Matrix::FromCairo, SetElements, OffsetX and OffsetY, Size, SizeF, and the Rect/RectF Get* helpers. Each one needs a project-wide search before I delete it, and the build will confirm.

ImageAttributes needs the most care. Today AlphaFactor returns 1.0 while m_hasMatrix is false. If I remove ClearColorMatrix and the flag, AlphaFactor reads m[3][3] from a default-constructed ColorMatrix. That is only correct if the default is the identity, which the old ClearColorMatrix implied when it reset to ColorMatrix(). I still need to look at the ColorMatrix constructor to confirm m[3][3] defaults to 1. If it does, an attributes object with no matrix set still yields an opacity of 1.0, and the member comment can say so. I prefer this to keeping an unused flag, because it leaves a single source of truth.

Tests should pin two things. First, a solid fill of a non-axis-aligned path produces hard edge pixels with no intermediate alpha. Second, AlphaFactor on a fresh ImageAttributes returns 1.0, while a set matrix with m[3][3] at 0.5 still returns 0.5.